When a script asks the infrared control to wait for a time that has no direct form, the host does the waiting on the link thread, in order with the commands around it. A query asked right after such a wait (reading the version, say) queues behind it, but its time budget does not include the wait, so it can give up and return its empty value even though the brick answers. Queries behind a host wait should get their answer. The virtual RCX should also always be part of the build, not only when its header happens to be found.

Today `wait()` computes `ms` as the bounded step value times ten and posts a job that sleeps in `kWaitStepMs` slices until the time is up, the session goes away or the cancel flag is set. Nothing records that job anywhere the main thread can see. Downloads add their estimate to `m_queuedMs` when queued and take it off when the worker reports back, and `outstandingMs()` returns that sum. The query budgets probably build on it, but I still need to check `queryBudgetMs`. A wait therefore leaves the queue looking empty, and a query's budget only covers its own exchange. With `wait(2, 50)` the worker is busy for half a second before it reaches the query.

The fix is to treat the wait like a download. Its `ms` goes into `m_queuedMs` when it is queued, and comes off again once the sleep finishes, through a queued call back on the main thread. I don't want to carry the estimate inside the query or only bump the budget, because the queue can hold several waits and downloads in any mix, and the running total is already how the class describes pending work.

One edge case shows up as soon as waits count. `openCommunication()` and `closeCommunication()` both reset `m_queuedMs` to zero, and a wait cut short by a close still reports back later. If it subtracted its `ms` then, it would push the counter below zero on the next connection. So I'm adding an `m_connection` counter that both open and close bump. Each job captures the value at the moment it is queued, and a `settle(connection, estimate)` helper only subtracts when the value still matches. The download completions currently do a bare `m_queuedMs -= estimate` and have the same problem. They should go through `settle` too.

While doing this I'm also moving `linkOf` out of this file into the link worker's namespace as `rcx::liveLink`. It keeps the same behaviour: it returns null without a pipe, and if the pipe is unhealthy it reopens it and resets the toggle. It returns the link even when the reopen fails. Every query, `sendDirect` and the download jobs switch to it. The program start and task jobs repeat the same post, the link check and the queued completion, so I'm folding them into a `postProgramStep(estimate, task, work)` helper. That way the connection check lives in one place instead of being copied into each lambda. The header needs a forward declaration of `rcx::RcxLink` for that signature. Separately, I'm dropping the `__has_include` fallback around `virtual_rcx_host.h` and the `XIMORA_HAS_VIRTUAL_RCX` guards. The virtual host is now always built, so `resolveDevice` no longer has the "not part of this build" error branch, and the destructor always stops `m_virtual`.

The wait job now captures `this`, so it calls back into the object from the worker. That is fine because the destructor cancels and resets `m_worker` before anything else. The queued `settle` runs on the main thread, the same thread as every other write to `m_queuedMs`.

For a test over the pty, I'll turn a motor on, call `wait(2, 50)`, turn it off, then turn on an unconnected motor, which sends nothing. Then `versionText()` must still return the brick's real version string. The test should also check the exact request sequence: the second identical command has to carry the toggle bit, and nothing may be sent for the unconnected motor. After that, a bad `setPower` and `waitUntilIdle` should leave exactly one error. A firmware test on the simulated brick also helps cover the download completions that now go through `settle`. In it, a non-firmware file is refused before anything is sent, and a real image brings the brick out of ROM mode.